The drawn menu bar and the Text Size panel currently live inside the main reader window class as dozens of loose public members. These include the bar picture, its title labels, the menu panel and its shadow, the icon strips, the row arrays, the open-menu index and the check-mark flags. Every layout, paint and input handler reaches straight into them. The window class has become hard to follow, and the menus cannot be reasoned about or tested on their own. The menu bar and text size panel should each become a self-contained piece that the window drives through a small surface. What users see and do must not change.

Right now Form1 owns PictureMenu and paints it in PaintMenuBar. That function clears the bar and lays down a gradient of shades. LayoutPanels sizes PictureMenu across the client width, calls CloseMenus, puts the panel top and the title below the bar's height, and raises PictureMenu last. RedrawAtNewScale closes the menus and repaints the bar. Beyond this file, Form_Activate samples two pixels of PictureMenu to get the window background and field colours. It also colours Shape3 and Shape4 and restores the text size. The header carries all the menu controls, openMenu, lastMenuLabel, and the mSmall/mMedium/mLarge check state.

I want the bar and its panels behind an owned object, menuBar_. The window should only ask it for what the layout needs. That means placing it across a given width, its bar height, raising it, closing menus, painting, sampling a bar colour, and taking colours. I could keep the members public and just move the code into another source file. But then the window and the tests would still poke at LabelMenu and ImageMenu directly, and that coupling is exactly the problem. A narrow interface also lets the layout code stop caring about the bar's geometry. Text size goes the same way into its own panel. Its restore reports whether it drew the page, so the window can call DrawPage itself when the saved size is none of the three. The window's construction replaces the separate wireMenuBar, createMenuKeys and wireTextSize steps with one wiring step, wireMenus. The row commands such as mNotes_Click stay on Form1, since they act on the window.

Ordering matters. The bar must still be created before the page, because it is created in stacking order. It must still be raised at the end of LayoutPanels so the panels never cover it. CloseMenus must still run before placement on resize and rescale, so an open panel is not left stranded at its old geometry. The colour sampling must still happen after the bar is painted in Form_Activate, otherwise the background and field colours come out wrong. PaintStatusBar stays here with its own gradient; only the bar's gradient moves. LoadMenuRows no longer runs in Form_Load, probably because the new object loads its own rows; I need to check that it does.

The existing tests hover LabelMenu and ImageMenu directly. They need a shared driver that finds the menu by its widgets, not through Form1 fields. Tests should pin down four things. Opening each title shows its rows. A row click runs its command. The text size choice saves and restores with the right check mark. The page still sits below the bar after a resize and a scale change.